The shell folder-browse shim declares more than it needs. Its header offers a computer-only browsing mode and a filesystem-directories-only flag. The computer mode comes with extra filtering logic and a test, and the directories-only flag appears to have no described behaviour. I'd like the header to declare only the flags the network browser actually supports: the printer filter, plus the new-dialog-style and no-new-folder-button flags. Its comment should say plainly that without the printer filter any item can be chosen. The CSIDL constants should also be listed in numeric order. Keeping the shim minimal makes it easier to read and maintain.

Right now the network browse dialog checks BIF_BROWSEFORCOMPUTER in two places. When it fills the tree, it marks a node as having children only if it is a container, and not a server while the computer flag is set. When OK is pressed, Acceptable takes only RESOURCEDISPLAYTYPE_SERVER items under that flag. BIF_RETURNONLYFSDIRS is declared as well, but the header comment gives it no behaviour. I still need to check whether anything reads it. CSIDL_NETWORK (0x0012) sits out of numeric order, between PERSONAL and STARTUP.

I'm dropping the computer mode rather than keeping it behind the same filter. It is the only reason the child-expansion test needs anything beyond RESOURCEUSAGE_CONTAINER. Without it, children is simply whether the container bit is set, and Acceptable returns true unless BIF_BROWSEFORPRINTER is given. Removing both constants from the header means any remaining user in the project fails to compile, so that is how I'll find callers. One edge case: a caller passing the raw value 0x1000 would now get the any-item behaviour, with servers expandable down to their shares. The header comment is rewritten to say that without the printer filter any item is taken. CSIDL_NETWORK moves to its numeric slot after CSIDL_DESKTOPDIRECTORY.

The browse test that mixed the unfiltered case with the computer case keeps only the first half. Its name now says that without the printer filter a disk share is taken, and it checks that expanding OFFICE and selecting the share returns "\\FILESRV\Plans" with no errors. Separately, CDialog::CreateFromTemplate gets a small tidy-up. It still uses the instance handle when a template is supplied and the resource handle when it has to look one up, then falls back to the instance handle. The behaviour is unchanged; only the branching is simpler.